When a sheet column auto-fits, its width is probably worked out from the cell's text and not from the row of segment glyphs the cell paints. The glyphs then shrink below the row's height to fit, which looks cramped. A column showing glyph names should be wide enough for its glyphs at the row's full glyph height. Columns without glyphs should keep their current width.

Today LayOutGlyphs does the glyph geometry inline. It computes the tallest glyph as the cell height less twice the scaled 3-pixel margin, with a floor of 1. It takes the aspect from the Segchar bounds through SegmentScale(box, 1, 0).Factor(). The row width at that height is height × aspect × count, plus a quarter height for each of the count − 1 gaps. When that exceeds the room left after the 4-pixel side margins, it scales the glyphs down. That maths is private to the painter, so column auto-fit probably cannot ask how wide the glyphs want to be. I'll lift it into free functions next to SegmentScale: GlyphHeight, GlyphRowWidth, and GlyphCellWidth, which adds the two side margins and rounds the row up. Margins are rounded with std::lround(pixels × scale). That is probably what Scaled does in the layout code, which I should confirm so the two agree. Sharing one function, instead of duplicating the formula in the auto-fit code, keeps painting and sizing from drifting apart.

Edge cases: empty bounds or zero glyphs give a row width of 0, and the height never drops below 1. The auto-fit code in the column sizing still needs a look to call GlyphCellWidth. A test should use a square glyph shape with eight characters and check that the cell width is the ceiling of 8h + 7h/4, plus 8. It should also check that the fitted column is at least that wide and wider than without shapes, and that the plain column's width is unchanged.